The trust store description in diagnostics is hardcoded in Chinese: the full-width comma joining the two sources and the fallback phrases for the system keychain and libcurl's default store. These should go through the message catalog so the output follows the user's chosen language.

Right now trustStoreDescription builds its text inline. When SSL_CERT_FILE and SSL_CERT_DIR are both set, it joins them with a Chinese full-width comma. When neither is set, it returns one of two Chinese literals, depending on store.systemCertificates. Everything else in the check output probably already goes through the catalog in model/messages.h, so this function is the odd one out and always prints Chinese.

I'll include that header and send the three language-dependent cases through translated. When both variables are present, I call a message with "file" and "folder" placeholders, so each language picks its own separator and word order instead of me concatenating around a comma. The "SSL_CERT_FILE " and "SSL_CERT_DIR " prefixes plus the paths are environment names and user paths, so they stay literal. When only one is set, I return it directly.

The catalog needs entries for check.trust.file-and-folder, check.trust.system-keychain and check.trust.libcurl-default in every supported language. Tests should cover all four combinations of file and folder being set or unset, and both systemCertificates values, under at least two languages.